Each continuous-distribution report in the calculator repeats the same code for reading the x-value or percentile field and for building the tails-or-points result line. The reports should share that logic so they stay consistent and are easier to maintain, with output unchanged.

Today NormalReport and ChiSquareReport each read Edit_4 with ReadReal, mark it invalid when inverse mode is on and the value is outside kLowestPercentile..kHighestPercentile, and then branch on inverseChecked_. Without inverse they compute the upper tail at w and use its complement as the lower tail. In inverse mode they compute point A for lower tail p and point B for upper tail p. Apart from the parameters and the header, only the tail function and its inverse differ between the reports. I will add two private Calculator members. ReadPointOrPercentile handles the field. AppendTailsOrPoints takes the header, w, and std::function callbacks for the upper tail and the upper point. Each report then passes lambdas that capture its parameters, such as the normal distribution's mean and variance or the chi-square degrees of freedom. This keeps the formulas local to each report. I prefer this to a virtual hierarchy, which would be overkill here.

The declaration needs <functional>, so I will check that it is included. A test should pin down that the output text is byte-for-byte the same in both modes and that a percentile outside the bounds still marks Edit_4 invalid. The report must still return early when runFailed_ is set.